Opening a folder from the sunburst chart or the file list can crash or act on a dead node. The node that travels with the signal is a reference into rows that the receiver rebuilds while handling it. Nodes passed through these view signals should stay valid for as long as every receiver needs them.

The chart's signals (navigateIntoRequested, toggleMarkRequested, selectedNodeChanged, hoveredNodeChanged) pass brimvale::FileNodePtr by const reference. With a direct connection, the receiver gets a reference to whatever the emitter held, which is often an element of its own model rows. In FileListView::openFolderAt the reference comes straight from m_model->nodeAt. DiskScannerViewModel::navigateInto then rebuilds those rows, and the pointer it is still reading can be destroyed under it. I change the signals to take FileNodePtr by value, so each emission owns a copy of the shared pointer. Copying at a single emitter would be narrower, but every emitter would then have to remember to do it. Since the node is a shared pointer, the copy is cheap.

The same fix has to reach several other places. The file list and sidebar signals need it. So do the lambdas in DiskAnalyzerView and MainView, which should move the copy on. navigateInto, toggleDeletionSelection, showPreview and showItem should take the pointer by value, and openFolderAt should copy the node rather than bind a reference to it. A test should open a folder row from the list and check that navigation completes and the new rows show that folder's children.